The sources follow no single layout. Access specifiers sit flush with the class column in some classes, some over-long calls and test assertions run past the line width, short free functions are squeezed onto one line, string tables are packed differently from file to file, and include lists are not in order. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the command-line code, the XML base reader and writer, and their tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the `calcular` command file mixes layouts. `public:` and `private:` in `ComandoCalcular` sit at column zero. The `notificador.error` call in `GuardarApuestas` overruns the line width. `CrearComandoCalcular` is written as a one-line free function. `kNombresFiltro` is laid out as a hand-aligned two-column table. The `kCiclos` option spreads its arguments in yet another way. The XML reader and writer and the tests have the same drift, and in the CLI test `filters/RecorridoPorRegistros.h` sits among the `engine/` includes.

The cause is that nobody runs a formatter consistently. Fixing these spots by hand would only drift again, so I'll settle the style once and run the formatter over the affected files. Then every file comes out the same and later edits only touch what they mean to touch. That style indents access specifiers by two within four-space class bodies. It keeps short member functions defined inside a class on one line, like `nombre()`, but breaks free function bodies such as `CrearComandoCalcular`. It bin-packs initializer lists. It sorts includes alphabetically within a block, which moves the `filters/` include after the `files/` ones.

Edge cases. String literals must not be split or rejoined. The long expected-error strings in the CLI test keep their exact `\r\n` sequences and only their indentation moves, and the same goes for the Spanish option help texts. Changing the text there would change what users see and what the tests compare. Packed tables like `kNombresFiltro`, `kNombres` and `kSecciones` keep the same order and count of entries, which matters because they are indexed by filter type. The include reorder only holds if the headers don't depend on being included in a set order. I still need to check that `RecorridoPorRegistros.h` compiles on its own.

Other files in the project probably need the same pass so the style is uniform, not just these. To verify, the project should build cleanly and the existing suites should still pass unchanged, including the CLI tests on error output and cycle reproduction and the BaseXML round-trip tests. A formatter dry run in check mode over the tree should report nothing, which pins the style down from then on.